When a sheet's picture stops part way because it would draw too much, printing and preview act as though the sheet were fine. A print can then carry a partial drawing that looks like the whole view, and a preview shows a fragment with no explanation. Such a sheet should count as failed. A preview should say so in the sheet's place and give the reason. A print should end with a message giving that reason, and nothing of it should be kept. A job given up because of a quit should still end without a message.

Today RenderTile returns a bool: false when the picture cannot be made at all, otherwise whatever the band renderer reported. PrintSheet treats false as failure. A preview frames the target and draws the "Unable to preview this view." text. A print gets the insufficient-memory box and sets m_bPrintFailed. A render that the frame meter cuts short still counts as drawn, so a partial picture passes for the view. A yes/no answer cannot carry a third outcome. I'll make RenderTile return a three-way result (drawn, failed, cut), checking the renderer's WasCut after the bands. The reporting moves into a static ReportSheet that picks the message by outcome. For a cut preview, the partial picture already on the target would pass for the view, so I fill the target white first. Then I draw the usual unable-to-preview text with a second line holding "Print Error: " plus CFrameMeter::kReason. A cut print shows that same reason in the box in place of insufficient memory, and the job fails the same way.

The early return keeps cancelled jobs silent and also treats a requested quit as no failure, since a quit can stop a render part way too. A test should open a heavy sample under a spent frame-meter scope. It should check that a print shows one box naming the reason and writes no PDF. It should also check that a preview shows no box and that its output text contains the reason.